Today every save rewrites the whole reminder file, and both reading and writing happen on the thread that drives the program. Any failure to read the file at startup locks it against writing for the whole run, even when the cause is passing, such as a lock held by another program or a drive not yet mounted. A file deleted while the program runs is not handled deliberately. I want saves to write only what changed, failed saves to keep their changes for the next try, and passing read failures to be tried again later. File work should be able to run off the main thread.

Right now `load` asks the store whether the file exists. If it does, it reads every row, and any read failure sets `m_fileUnreadable`, which makes `save` refuse for the rest of the run. If it does not, `load` calls `save`, which hands the whole table to `m_store->save`. There is one `Status` with no kind of failure attached, so the repository cannot tell a corrupt file from a locked one. That is why a passing lock is treated as final. The store interface is changing to report a `StoreFailure` of `WrongContent`, `Missing` or `Other`, and the repository has to use it.

I'm splitting load and save into a file half and a table half. `readFile` and `writeFile` touch only `m_store`, so a serial worker can run them on another thread. `takeRead`, `takeUnsaved` and `takeWritten` work on the table and stay on the UI thread. `load` and `save` become the same steps called in order, so existing callers and tests keep working. I'm not putting the whole repository behind a lock. The table is read constantly by the UI, and a store that only sees copies passed in and returns results is far easier to reason about. The price is the rule in the comment: the file calls run one at a time, in the order asked.

Incremental saving needs a record of what changed. `m_unsaved` holds the numbers of changed or removed reminders, kept ascending so `takeUnsaved` can binary-search it while collecting rows. A removed number has no row, and that is how the store learns to delete it. Rows with a null number are skipped. When `m_createFile` is set, every row goes to `create` instead. `takeUnsaved` moves the pending set out, so edits made while a write is in flight collect afresh. After a failure, `takeWritten` has to put the taken numbers back alongside those new ones, still sorted. If the file has vanished, it sets `m_fileGone` and `m_createFile`, and `save` loops once more to make the file anew with every row. Every mutation path needs a `markUnsaved` call, and I still have to check each one.

On reading, a `Missing` result means creating an empty file right away. If that creation fails, I set `m_createFile`, report the failure, and treat the table as loaded so the next save makes the file. Only `WrongContent` sets `m_fileUnreadable` and counts as loaded. Any other failure leaves `m_loaded` false, so the controller can try again on a timer. `hasUnsavedChanges` and `fileToBeMadeAnew` let the controller decide when a save is due.

Tests should pin down several things. A save after editing one reminder sends only that number and row. A removed reminder sends its number with no row. A failed write followed by another edit sends both sets of changes, sorted. A write that reports the file missing ends in a `create` call with every row. On the read side, a missing file gets created empty, and a failed creation is retried at the next save. Finally, wrong content refuses saves, while an `Other` read failure leaves the table unloaded and not locked.